The desktop shell helper resolves relative paths passed to its open and run against whatever folder the process happens to be running in. When the program is started from another folder, "note.txt" or "./tool" can point at the wrong file, or at a file that is not the program's at all. A relative path should always mean the program's own folder, whatever the current directory is. A target that is neither an address nor an existing file or folder there should be refused with a clear result, and nothing should be launched.

Today `platform::DesktopShell` is built only from a launcher callback, so it has no folder of its own to resolve against. When a name without an absolute folder reaches open or run, it is probably made absolute through the process's current directory. That works only while the current directory is the program folder. The fix is to give the shell its base folder at construction and resolve every relative target against it. In the test fixture that means passing `dir.path() + u'/'`, which is probably what `root` already holds, ahead of the launcher lambda.

I could instead set the process's current directory to the program folder at start-up. But that is global state that anything else can change later, and it would not make the shell testable on its own. An explicit base folder keeps the rule local and easy to check.

The edge cases are in how targets are written. A backslash-separated ".\\folder" should land on root + "folder". "folder/../tool" should collapse to root + "tool", and because that is an executable, open launches it directly with no arguments instead of passing it to xdg-open. A file that exists only in the current directory, such as "stray.txt", must give ShellResult::FileNotFound and launch nothing, and the same holds for run with "./stray.txt". Addresses that are not handed on should come back with distinct results and no launch: ftp:// and file:// URLs give PathNotFound, and a "javascript:" target gives FileNotFound. I need to check that the scheme handling in open really gives those results.

The test should move the current directory to a separate temporary folder holding only the stray file, then walk a table of target, expected result and expected launches, clearing `launched` before each case. It should finish with run on "tool" succeeding and run on the stray failing, then restore the previous current directory. Every other place that constructs a DesktopShell has to supply the program folder too, so those callers still need a look.